The source files don't follow one consistent layout. Some lines run much wider than the rest of the code base. Short functions sit on a single line in some places and span several in others. Include blocks come in different orders from file to file: project headers sometimes come before the Qt and standard headers and sometimes after, and they are not always sorted. This makes reviews noisy, because any edit can set off unrelated re-wrapping. We want every file to follow one formatting style, with narrower lines and a predictable include order, and with no change to behaviour.

The update checker and the other sources each carry a slightly different layout. In the update source, the file's own header comes first. The project's Operator header follows it in its own block, ahead of the Qt includes. Several statements run well past the width the rest of the code seems to aim for: the `ownMessage` calls with their long Italian strings, the early `abortUpdate` returns in `infoFinished` and `downloadFinished`, and the icon choice in `ownMessage`. `defaultServer` is a one-line function body. The backup/restore and transmission sources have the same mix, and in the transmission source the project includes are not sorted, with `Transaction` ahead of `Text`, and neither are the Qt ones, with `QUuid` ahead of `QHash`.

None of this is a bug. It is friction. With no single style, whoever touches a line reflows it their own way, and the real change gets lost among the cosmetic ones. What I want is one mechanical style applied everywhere. It should use a narrower column limit than these lines now use, never put a function body on its definition line, and follow a fixed include grouping: the file's own header first, then Qt and standard library headers, then project headers, each group sorted. The project's formatter settings probably need to say this, and then the formatter is run over the tree instead of editing by hand. I still need to check where those settings live.

I want to reformat rather than only fix the worst lines. A partial cleanup would leave the same inconsistency behind, and the next tool run would churn those lines again. Running the whole tree once under the new rules means later changes only show their real content. The cost is one large, purely cosmetic change. It is easy to review if it contains nothing else, so I keep every logic change out of it.

I have to watch a few things. Moving includes could in principle expose a header that only compiled because something else was included before it. In the update source, Operator now comes after the Qt headers, so it has to stand on its own; a full build will show that. Long string literals must not be altered. The formatter may split a call around a literal, but adjacent literals such as the download prompt and the connection-lost message must keep their exact text, accented characters included. Breaking at the `.arg(...)` chain has to leave the argument order alone. The comma expression in the `part_->close()` check stays as it is, and the early `return abortUpdate(...)` forms keep their meaning; they only wrap. The lambda connected to `authenticationRequired` moves right under the new alignment, but its body stays the same, including the `authTried_` guard.

Besides the update source, the same pass touches the restore logic, the backup/restore dialog and the transmission file builder. The dialog's one-line slots `ceFloppyChange` and `ceIncludiDataChange` and its `backupFilter` helper get expanded like `defaultServer`. The long SQL string in the transmission detail query gets split into more adjacent literals. The SQL text must concatenate to exactly what it was, so the split has to fall between tokens and keep the spaces. Other sources probably change in the same way, and I should run the formatter over all of them, not just these.

No new behaviour needs testing. What has to hold is that the build succeeds and the existing tests pass unchanged, especially those around update checking, restore and transmission record building, since they exercise the strings that get rewrapped. A formatter check in dry-run mode should then report nothing, so that the new style is enforced from now on and does not drift again.